The serial simulator used by our Modbus tests cannot yet reproduce several ways a real instrument misbehaves on the line. It cannot trickle a reply out one byte at a time with a gap between bytes. It cannot answer a single-register write with an echo that names another register or another value. We also have nothing proving that a reply sent after the master has given up really arrives on the line later. The link code needs to drain late replies and reject wrong write echoes, and those tests are only as trustworthy as the simulator's faults, so the simulator's own tests must pin each fault down.

The simulator tests already cover a delayed reply with "fault late <ms>" and timing checks on elapsed time. They also reject malformed command lines in a data-driven test, which includes "fault late" with no argument. What they never check is where a late reply goes: the master times out, and nothing confirms that the reply's bytes then sit unread on the descriptor, ahead of the next answer. That is the exact situation the link's drain has to handle, so I want the simulator test to show it plainly.

libmodbus is the wrong tool for looking at raw bytes. modbus_receive_confirmation validates and frames the reply, and its byte time-out would cut a slow reply short. So I am adding a small readRaw helper that polls the master's socket from modbus_get_socket and reads whatever arrives. It stops when the wanted count is in, when the overall time-out expires, or when poll or read gives up. This needs poll.h and unistd.h. It shows the stream exactly as the simulator wrote it.

For the late reply, I set input register 1 to 111 and delay the reply by 400 ms. The master gives up after 300 ms, and the read fails with ETIMEDOUT. I then wait until the socket becomes readable, clear the fault, set the register to 222 and send a raw request. Because commands and requests run through one loop in the simulator, once the stats command reports two reads, the second reply has been written as well. A second, plain comparison after the QTRY makes sure the count does not climb past two. Fourteen raw bytes should then hold two seven-byte replies: 111 at offset 4 and 222 at offset 11, the late one first.

The dribble fault sends a 16-register reply, which is 37 bytes, at one byte every 10 ms. The first byte should arrive within a second and the remaining 36 within two. Thirty-six gaps of 10 ms make 360 ms, so I check for at least 340 ms to leave slack for timer rounding. The low byte of register 16 is at index 34 of the whole frame, which is index 33 of the rest, and it must read 7. Then a normal modbus_read_input_registers with the fault still active must return all 16 registers, with the last one equal to 7. This shows that a master whose byte time-out is longer than the gap takes the reply whole, so the fault slows a reply down without breaking it.

The wrong-echo fault has two variants, so I write it as a data-driven test. The write sets register 10, which is protocol address 9, to 5. The "value" variant must echo address 9 with value 4, and the "reg" variant must echo address 8 with value 5. Both must still store 5 in holding register 10, checked with "get hr 10". That matters because the link must treat a wrong echo as a failure even though the instrument really did perform the write. I read the echo with modbus_receive_confirmation and expect 8 bytes with function code 0x06.

Finally, the rejected-command list gains "fault dribble 0" and a bare "fault wecho". A zero gap or a missing variant must be refused rather than quietly accepted. The simulator itself has to implement all of this, and the link tests that depend on it probably need a look once it is in.